When the kernel lacks one of the converter's protections, such as Landlock, the settings pane gives the user no hint of it. Ghostscript may then read the user's files and change any they may change. The pane should say this in one short line, in the user's language. It should show nothing when every protection is present.

Today SettingsView takes only a parent and lays out the transparent-background section, then a stretch. It has no idea which sandbox layers the kernel supports. So I give the constructor a platform::Sandbox::Support argument and ask platform::protectionNote(support) for the text. Only when that text is non-empty do I add a word-wrapped QLabel below the section and keep it in protectionNote_. The label uses Qt::PlainText, so the wording is never read as markup. Passing the support in, rather than probing the kernel inside the view, lets tests supply any combination. The same note function also feeds the --version line in quicklook, so both places word it the same way.

The header needs the new parameter, probably with a default for the live probe, plus a protectionNote() accessor. Callers may need a look. The German test should check the exact sentence when only seccomp is present, and a null label when Landlock ABI 2 and seccomp are both present.